On high-density screens, where the kept picture holds several device pixels per logical pixel, the inverted selection or cursor box lands in the wrong place and covers too little. It only touches the top-left part. The inversion should cover exactly the box the user sees, at any device pixel ratio.

Right now invertBox intersects the incoming box straight with kept_.rect() and XORs the pixels in that region. The box is in logical pixels, but kept_ is probably now the canvas image, which carries a device pixel ratio. At a ratio of 2 the rectangle therefore names the wrong device pixels and covers only a quarter of the area. Once the box is scaled, a later update(inside) would have the opposite mix-up, because it would pass device coordinates where the widget expects logical ones.

I'll scale the box by kept_.devicePixelRatio() before intersecting. The edges go from left/top and from right+1/bottom+1, each rounded, so that neighbouring boxes tile without gaps or overlap even at fractional ratios like 1.5. Then the repaint uses the logical box. At ratio 1 this is the same as before. A test should invert a box on a 2× picture and check that exactly the matching 2×2 blocks change, and that at 1× the result is as it was.